The public database header pulls in the block reader, along with the file-handle class and the on-disk layout constants. Every user of the database therefore sees how it reads files, even though none of them touch it. That surface should stop being public and should not be installed. The writer, tests and benchmarks still need to reach the reader and the layout constants explicitly.

Today the public database header includes block_reader.hpp. It holds BlockReader as a member (blocks_) and defines kHeaderOffset, kNodeSize, kEntrySize and the other layout constants inline. block_reader.hpp in turn defines FileHandle in quillfen::dat. The writer header gets FileHandle only by including the reader. I am moving the reader header under an internal directory that is not installed. FileHandle goes into its own detail header inside a detail namespace, so the writer can depend on it without the reader. The database keeps its reader and budget behind a pimpl-style Lookups struct defined in database.cpp. That means it needs out-of-line move operations, a destructor, and out-of-line file_length, work_budget and restart_work_budget. The layout constants move to an internal layout header.

In this source file, the include path changes, and FileHandle's move-assignment, destructor and use in BlockReader::open get qualified with detail::. The class body itself now lives in the detail header. The open logic stays as it is: retry on EINTR, then clear O_NONBLOCK. Tests and benchmarks that used BlockReader or the constants through database.hpp now include the internal headers directly. The existing read tests should keep passing. A consumer build that includes only database.hpp should still compile.